In the banks form (TfrmABMBancos), pressing "Nuevo" leaves "gestiona cobranza" without a choice, so the collection group is not switched off as it is for a bank without collection. A new bank should start as not managing collection, with the collection fields disabled, so nobody fills paths for a bank that doesn't collect.

TEdicionTabla::Nuevo only pre-fills an Opciones column when its first option has an empty value, meaning an entry that stands for NULL. The banks' gestiona_cobranza uses SiNo(), whose first entry is "Si" with value "1". Nothing is inserted for it, so neither radio starts checked and gbCobranza probably stays enabled. I could reorder SiNo() to put "No" first, but other forms share it and would change. The "No" passed as the third argument to Opciones probably governs how stored values are read, not how a new record starts, and other columns take such an argument too. Reusing it would silently change their new records.

So I give TColumna an explicit, opt-in start value. A small Nuevo(column, text) helper sets it the way NuloCon does, and Nuevo() checks it before the empty-first-option rule. Only the bancos column uses it, with "No". The test should press btnNuevo before selecting any record. It should then check that rgGestionaCobranza1 is checked and that gbCobranza is disabled, before the existing checks on the selected bank.